Playback through JACK has no real way to get audio today. The JACK process callback needs float buffers for output 0, one per port, for every period. The main thread should render the next block ahead, so the realtime callback usually only copies it. If the main thread is late, or if one period spans several blocks, the callback has to render what is missing itself. The range end still has to loop or stop playback the same way as on the other outputs.

The block path today renders blocks with render_play_block and hands them out as int16 (play_block_to_int16) or through write_play_blocks to a file descriptor. Range end and statistics come back in play_engine.report, and handle_block_report drains that struct on the main thread. JACK fits none of this. It pulls float buffers on its own thread, and its period need not match play_engine.block_frames. I will add play_next_block_float in two modes. With no ports, it is the main thread rendering one block ahead and setting jack_block_ready. With ports, it is the callback: it copies the ready block if there is one, then renders the rest of the period block by block.

A period must be a whole number of blocks. If frames % bf is not zero I return 0 instead of guessing. When a render reaches the range end, jack_range_end either loops (it clears cursor_clamp, asks for an update and calls rewind_play_position) or sets report.end. Whether it loops or not, the rest of the port buffers are zero-filled so JACK plays no stale data. Only min(out_channels, port_count) channels are written, and null ports or null source buffers are skipped. The ahead-render refuses to run if a block is already ready, so a block cannot be overwritten before it is played.

Both threads touch play_engine, so jack_play_refill takes the JACK lock, renders ahead, copies the report out and clears it, then unlocks. Handling the report can stop audio I/O, and that must happen outside the lock. So handle_block_report gets an overload that takes a report by value, and the old one calls it. Tests should pin down a ready block followed by a multi-block period, a late main thread, a period that is not a whole number of blocks giving 0, end with silence fill, and loop rewinding.